The developer shell's scripted steps cannot put text into a multi-line text editor, such as the meeting notes field, so a meeting-notes flow cannot be driven end to end from a script. Also, the existing "type" step sets a line edit's text without the focus or edit signal a real user produces, so views that react only to user edits never notice it. Scripted typing should behave like a person typing.

Right now `DevShellSteps::run` handles "type:<name>=<text>" by finding the last visible `QLineEdit` with that object name and calling `setText`. That changes the text, but focus stays where it was and `textEdited` never fires. `setText` emits `textChanged` but not `textEdited`, so any view that listens to user edits sees nothing. There is also no step for `QPlainTextEdit` at all. The meeting notes pane uses a plain text editor whose typing should lead to a save, so scripts cannot exercise it.

For "type", I'll give the field focus before setting the text and then emit `textEdited` with the new text, so it looks like input. I'll add a separate "append:<name>=<text>" step rather than overloading "type". It looks up the last `QPlainTextEdit` by name, focuses it, moves the cursor to the end and calls `insertPlainText`. That appends as typing would, instead of replacing the notes with `setPlainText`, and the document reports a change the way real typing does. Like "type", the new step splits only at the first '=', so text containing '=' survives. When nothing matches, it reports "no text editor" plus the argument. The help text needs the new step, with meetingNotes as the example name, which the notes editor probably carries and is worth confirming. A check should confirm that appended text lands after the existing notes and that the notes get saved.